The info/EPG fuzz harness no longer fits the current disk-opening and record APIs. Opening a disk no longer takes a path plus an fopen-style mode string. The info commands and the EPG update now report failure through an error object instead of ending the program. The harness should exercise the same info, EPG and recovery paths as before, and it should keep treating a failed operation as a clean, expected exit.

Right now the harness builds an image on disk and opens it with fuzz::open_disk(image.c_str(), "rb+"). It then calls cmd_info, info_show twice and epg_update_all without checking anything, and it relies on those calls throwing fuzz::ProgramExit when they give up. After check_update, it reopens the image read-only with "rb" for the recovery scans. Those signatures are changing: open_disk now takes an image source and a writable flag, and cmd_info, info_show and epg_update_all each take an Error pointer. The two info calls return an InfoShown value, and the other two return success as a bool.

I keep the existing try/catch shape and map each failure back onto fuzz::ProgramExit{1}. That way the rest of the harness, including check_update on the image afterwards, behaves as before. A fallback result from info_show is normal output, so it should not count as failure; only InfoShown::Failed should. Checking each result in one short-circuiting condition stops the sequence at the first failure, which matches the old behaviour of exiting at the first fatal error. A single Error is enough because nothing reads it afterwards. The write-then-read-only split stays as it is: writable true for the update pass, false for recovery. The cmd_recover_scan calls keep their current form. I still need to confirm that a braced path converts cleanly to the new image-source argument. The harness needs "common/error.h" included for Error.